When applying a seance change to several computers and writing fails part-way, the computers already written stay selected on the grid. Pressing OK again applies the change to them a second time. After a partial failure, a retry should cover only the computers not yet written, and the price shown should be for those remaining computers only.

Today frmAlterSeance::OnApply hands the selected computers to SeanceDialogs::PayAndWrite with a per-computer write callback. If m_applied comes back false, the dialog stays open. But the grid still marks every computer, including those already written, and the difference shown is still the whole set's. A second OK would write those computers again. I'll keep a WrittenComputers member, m_written, and pass it to PayAndWrite so it can record which computers succeeded. MarkComputers then takes them off the buttons after MarkComputersWithSeance. Whenever the grid is re-marked, written computers stay excluded.

After accept() I return early on success. Otherwise I call RecalcSeance(Clock::Now(), true) so that the difference shown reflects only the rest. The same pattern applies to the add, night-seance and prefs dialogs. The single-computer reserve dialogs pass a local WrittenComputers, since they succeed or fail whole. A test should check that the price split over the remaining computers is correct, for example two computers at 70 or three at 100.